Long calculator operations on big records give no feedback and cannot be stopped. On a long recording, a sliding FFT, a filter, a DFT or an inverse DFT can run for a long time with nothing on screen. The only way out is to wait. These operations should show the usual VESK progress indicator with a line saying what is being computed, and the user should be able to cancel. A cancelled operation must leave the stack untouched and show no error message. Quick operations should not flash a progress window. When nothing is cancelled, results must stay exactly as they are now.

Today the filter path runs straight through. FilterSamples returns a plain vector, and the helper that runs the cascade (RunCascade) is a void loop over sections, first backwards and then forwards. IDFTSpectrum likewise returns its result unconditionally. There is nowhere for a long job to report how far it has got or to be interrupted. The calculator model therefore just calls into these routines and blocks. The same is probably true of the sliding FFT and the DFT paths, which still need a look.

The fix is a shared progress object, WorkProgress. It takes a text, a count of units and an estimate of total work. From that estimate it decides whether a bar is worth showing at all, and its Update returns false when the user cancels. Each long routine gets an optional-returning form, and std::nullopt means cancelled. Callers that never want progress keep the old signature through a thin wrapper. For the filter, the natural unit is one pass over the record per section and direction. That makes the total sections times two, or times four for band-pass and band-reject, since those run two filters. The work estimate is that total times the sample count, so a short record never crosses the threshold. Checking at the start of each section keeps the inner sample loop free of branches and keeps the output bit-identical. I prefer this to having each routine poll the messenger itself, because one object holds the threshold and the wording.

Cancellation must not look like failure. The model's Do() should return false and push nothing onto the stack. It should also report no message, because an empty optional here means "user stopped", not "bad input". Begin and end of progress must pair exactly once, even when the cancel comes at the very first update. Existing callers of IDFTSpectrum have to be updated to dereference the optional; the Fourier tests already need that.

While I'm in the spectral code, the sliding FFT and DFT do many window evaluations on long records, so speed matters as much as feedback. WindowSampler::Even can give up at the first point when a window does not line up with the record times, since such a window fails there anyway. It can also use an AVX2 check, and the Dot2/Dot4 inner products can use eight-lane bodies. None of this may change the numbers the existing tests compare.

The test builds a 200000-point sine, which is 26 s at 7680 Hz, plus a small derived spectrum for IDFT. It then runs four cases: sliding FFT, band-pass filter, DFT with 100 cycles up to the 10th harmonic, and IDFT over 2000 cycles. Each case first cancels at the first update. It checks the stack size is unchanged, no messages were reported, begin and end were each called once, and the title and per-operation text are right ("Filtering...", "Computing DFT..." and so on). The same case then runs uncancelled. The result is compared sample for sample against calling FFT, DFT, IDFT or Filter directly under a quiet StderrMessenger, so progress cannot alter the output. The check that lastProgress is above zero confirms updates actually arrive.

Finally, a sliding FFT of the short IA record must produce zero progress begins. That pins down that small jobs stay silent.